The HTTP test client and the tests that use it no longer match the project's formatting. Several function signatures, `duration_cast` expressions and assertion lines run past the column limit used elsewhere. A one-line destructor and an unsorted include block also break the usual style. This makes the files awkward to read side by side, and it makes later diffs noisy whenever someone touches these files with the formatter enabled. I want these test sources brought into line with the project's formatting. Nothing they do should change: same requests, same assertions, same message text.

Today `HttpConnection::send`, `http_request` and `http_json` each have a parameter list that runs well beyond a 100-column width. So do the `left = duration_cast<milliseconds>(deadline - now())` lines in `read_until_closed` and `next_event`. The destructor `~HttpConnection()` is defined out of class on a single line. The test files that call into this client have the same kind of long lines: `http_json` calls with inline JSON bodies, `EXPECT_*` chains with a trailing `<<` message, and long expected strings. One of them lists `hung_server.hpp` before `http_client.hpp`. My guess is these files were formatted against a wider limit, or were never re-run through the formatter after the limit was tightened.

I'd rather re-run the formatter over these files than hand-wrap only the worst lines. That way the line breaks, the continuation indentation and the include order all come from one rule, and the next formatting pass won't touch them again. The results look mechanical. Parameter lists wrap and align under the opening parenthesis. `duration_cast` arguments move to an indented next line. The out-of-class destructor body gets its own lines, while short in-class bodies like `db() const` stay on one line. Includes sort alphabetically.

The one place that needs care is where the formatter splits a string literal. In the hostile-input test, the expected "Failed to parse the request body as JSON: recursion limit exceeded at line 1 column " text becomes two adjacent literals. I need to confirm the split point keeps the space between "limit" and "exceeded", so the concatenated text stays identical. Long refusal and "busy" messages that move to their own line must likewise stay byte-for-byte the same. No logic changes, so no new test is needed. The existing suite should build and pass unchanged, and that is what confirms it.